When the polyline is redrawn from the point list, the redraw paints segments and dots with its own copy of the drawing steps rather than the routine used for a point's dot and segment. The two can drift apart. Redrawing should draw exactly as the shared point-drawing routine does.

In RedrawPolyline, the first row already goes through DrawPolylinePoint with the start flag, which paints the start dot. Every later row repeats the work by hand. It sets LineColor and the pen colour from the row, calls LineTo, and adds a Dot mark, and after the loop the pen is set back to clBlack. That is a second copy of what DrawPolylinePoint probably does for a non-start point. Any change to how a point is drawn would then have to be made twice. The same cleanup is going through the other files, where repeated message texts are being pulled together.

I read each row's colour once and update LineColor only for rows after the first, as the code does today. Every row then goes to DrawPolylinePoint, with the start flag true only for row 0. I am dropping the closing reset to clBlack, but first I need to check whether DrawPolylinePoint leaves the pen in a state later drawing expects. A test should pin down three things. A single row gives only the start dot. Rows with different colours give segments and Dot marks in each end row's colour. LineColor matches the last row's colour when there is more than one row.